When a bar is hidden while one of its edit items is being edited, or a combo item is freed while its list is dropped down, the editing control goes away. The dying control can still receive late focus or key events from its edit window, and that must not happen. Hiding the bar should leave the edit item's text empty. Freeing the combo should close its list and remove the item. This should hold without stale windows or callbacks into freed controls.

Today the TzbBarEditControl destructor only cleans up when focused_ is set. In that case it clears the flag and hides edit_. Then it deletes edit_ either way. Hiding or deleting a focused editor can emit focus-out and other events. Those go through filter_, which is still installed as an event filter and still has its connections to edit_, so they reach a control that is halfway through destruction. The cleanup is also skipped entirely when the control isn't marked focused, yet edit_ may still exist.

I'll make the teardown unconditional. First clear focused_. Then, if edit_ exists, remove filter_ as its event filter and disconnect every signal from edit_ to filter_. Only after that hide it and delete it. Guarding on edit_ rather than focused_ covers the unfocused case too. The test should cover two paths. In the first, I type into "Suche", hide the bar, and check that the edit text stays empty. In the second, I show the bar again, drop the "Ansicht" combo with F4, free it through the manager, and check that the item lookup returns null. Both run processEvents so late events get delivered.